On a slow display, where each frame takes more than half a second, the hidden-object search never completes. Its half-second wait starts over at every frame, so it never runs out. The wait should start when the completion condition first holds and end at the next frame once half a second has passed, whatever the frame length.

The supervisor waits half a second after the completion condition starts to hold before it posts completion. On slow frames the timer probably restarts on each update instead of counting from when the condition began. A 0.6-second frame then never lets the wait finish. Shrinking the threshold or clamping the frame delta would only move the problem. So I want the wait to begin with the condition and to add elapsed time across frames, completing at the first frame where the total reaches the half second.

Existing behaviour must stay. A condition that holds for only one tick posts nothing and leaves the timer waiting. Completion must also not be posted a second time. The new test collects a key, pumps, detaches its hidden component and clears the log. It then runs three updates of 0.6 seconds each, pumping after every one. It expects exactly "22:1/6" then "22:6" in the log: one completion and nothing repeated on the later frames.